When a live HLS recording fails, the error message quotes the stream URL exactly as it was given. A URL with control characters, such as newlines or escape codes, can garble or fake terminal output. Messages should show such characters in visible, escaped form.

RecordLiveHls builds two failure messages by joining the raw url into the text. One is for a live stream recorded without a positive run.lengthSeconds. The other is for a recorded file whose facts.problem is non-empty and something other than "has a gap". Whatever control characters the user or a remote playlist put into url go straight to the output. EscapedControls already exists for this kind of rendering, probably used by other messages near here such as CheckEncryption. So I wrap url in it at both places rather than strip characters, which would hide what was actually given, or clean the url earlier, which would change the url used to fetch the stream.

Only the displayed text changes. The url passed to the recording tool and the file path stay as they are. facts.problem is our own text, so it needs no escaping. Other functions in this file that print urls probably want the same check. A test should give a url containing a newline or ESC, with no length set, and check that the failure text shows the escaped form and no raw control byte.